Splitting a message into words is slow on long texts because the word scanner decides byte by byte, with a branch on each byte. I want it to read many bytes at once, using vector instructions where the CPU has them and a plain fallback elsewhere. I also want each short word exposed as a single number, so a word table can match it in one comparison. The words, their lowercasing, the lone-mark rule and the unfinished tail must come out exactly as they do now, including for Cyrillic bytes, capitals, NULs and words longer than a block.

Today `WordScanner::Next` skips separators one byte at a time through `WordByte`, then walks the word, tracking whether any byte changed on lowering. It hands out the text in place when nothing changed and builds `word_` otherwise. A run that reaches the end of the text becomes the unfinished tail, and a lone '-' or apostrophe is skipped. It is correct, but every byte costs a branch, and that loop sits on the hot path.

I classify the text a block at a time instead. A table built from `LowercaseByte` and `IsWordByte`, or SSE2 comparisons sixteen bytes at a time, yields a mask of word bytes and a mask of capitals. `Next` then finds each run with `countr_zero`. A `static_assert` pins down that every word byte lowers by setting bit 5, which both the vector ranges and the lowering depend on. A run that reaches the end of its block is rare, so `Step` follows it byte by byte, and the next block starts just after it. I would rather write that slow path than widen blocks or carry state across them. Since the scanner already has the word's position, it can also give the word packed into a `uint64_t`, and `PackWord` defines that packing for any text: first byte lowest, one to eight bytes, no NUL, otherwise 0.

The risky cases are words crossing block edges, text ending mid-block, and the last partial vector. That vector is padded with NUL, which only works if NUL is a separator. Signed-byte ranges need care too: 0xC0–0xFF should be letters, while 0x80, 0xA0, 0xA8 and 0xB8 must match exactly what the byte rule says. Capitals such as 'Z', 0xC0 and 0xDF must lower correctly. Lone marks must still be dropped, and `Packed` must agree with `PackWord` for every word.

The test should be a randomized comparison against a reference reader. That reader goes a byte at a time using only `LowercaseByte` and `IsWordByte`, and follows the same rules for lone marks and the unfinished tail. The generator draws from those tricky bytes plus separators, NUL and digits, and now and then inserts a 70-byte run so words cross the 64-byte blocks. A fixed seed keeps failures reproducible. Each scanned word is checked against `PackWord`. A small table then pins down `PackWord` itself: empty input, byte order, eight versus nine bytes, an embedded NUL, and high bytes.